When this station is synchronising with the main database and the upload runs long, another station can take over the main database's lock in the meantime. Today nothing tells the user that this happened. The run may still report success, and it may clear or overwrite the other station's lock.

Wanted: the synchronisation ends as failed and warns the user that another station took over the lock, so the result may not hold and they should try again later. The new owner's lock must stay untouched. The warning must appear even when success messages are hidden, as with automatic synchronisation at start or close.

Synchronisation takes the main database's lock in db-info.ini, copies data up, and then releases the lock. The existing test AnotherStationsFreshLockRefusesAndStaysItsLock covers a lock that is held by someone else before we start. It says nothing about a lock that changes hands while our copy runs. My guess is that the release step clears In_Upgrade and LockOwner without checking who owns the lock. The run then ends with "Databáze byly synchronizovány!" even though another station now owns the database. That needs a look in the sync code, where the lock is checked again just before release.

The fix should reread the information file before writing anything to it. If LockOwner or the upgrade timestamp no longer matches what we wrote, the run should return TSyncOutcome::Failed, show the warning, and leave the file alone. Stealing the lock back, or retrying, would trample the other station's work. The warning must not go through the path that hideSuccess silences, because a hidden automatic run that quietly loses its lock is exactly when the user most needs to know.

For the test I use the Copier.BeforeCopy hook to rewrite db-info.ini during the second upload, after a first upload has already succeeded. The test runs once with hideSuccess false and once with it true. Each round checks the exact two-line warning, checks that the success message is absent, and checks that In_Upgrade stays set with LockOwner equal to "jiná stanice". Between rounds the other station releases its lock, so the second round starts clean.